The function dispatcher in the formula evaluator is getting hard to read. Most cases in its switch hand off to a helper, but CONCATENATE, REPT, IF and IFERROR still carry their whole logic inline, braces and all, and they lean on scratch locals shared by the whole function. I'd like those four to read like the rest: the switch should only say which function handles which case. Nothing users see should change. Every formula using these functions should give exactly the same value or error as today, including the text length limits and the handling of empty results.

Today `callFunction` builds a `Call` over the arguments and switches on the `Function` value. Most cases are one line that returns something like `joinAll(c)`, `textFunction(c)`, `substitute(c)` or `logical(f, c)`. Concatenate, Rept, If and IfError are the exceptions. Each sits in its own braced block of several lines, and Concatenate and Rept reuse the function-wide `s` and `fail` locals. That mix makes the switch long, and it is hard to tell at a glance what each case does. The same kind of tidying is going on in the evaluator loop, where the unary, range and call handling moves into small named functions.

I'll move each of the four bodies into its own function in the anonymous namespace, next to `numeric` and the other helpers, each taking only `Call&`. The switch then returns `concatenate(c)`, `rept(c)`, `ifFunction(c)` and `ifError(c)`. I can't name the IF helper `if`, and a bare `iff` reads badly, so `ifFunction` it is, which also matches `textFunction`. I could turn the whole switch into a table of function pointers, but that is a larger change, and the other helpers don't all share one signature. `logical` and `numeric` take the `Function` too, and some cases use `machine`.

The moved CONCATENATE and REPT helpers need their own `QString s` and `Value fail`, because they can no longer see the ones in `callFunction`. Other cases such as Trim still use those shared locals, so they stay where they are. The Value case is already short and stays inline. The move must be faithful, so I'll copy each body unchanged and not try to improve anything on the way.

The edge cases to keep are these. CONCATENATE checks the running length against `kMaxText` after every append and gives #VALUE! as soon as it goes over. It also returns the first argument that fails to convert to text. REPT needs exactly two arguments and truncates the count toward zero. It rejects a negative count, and it rejects a result whose length, `s.size()` times the count, would pass `kMaxText`. Doing that check in double keeps the product from overflowing. When the count is wrong it gives #VALUE!; otherwise it passes on the conversion failure. IF takes one to three arguments and passes an error from the condition straight through. When the chosen branch is missing, for example IF(TRUE) or IF(FALSE, x), it returns FALSE. An empty chosen value becomes 0. IFERROR needs exactly two arguments and also turns an empty result into 0.

Nothing else should need to change. The helpers use `toBoolean`, `Value::err`, `Error::Value` and `kMaxText`, which are already visible at that point in the file. I still need to check that no other declaration in the namespace already uses the names `rept`, `concatenate` or `ifError`.

Tests should pin down what exists now rather than anything new. CONCATENATE with several pieces, and with a piece that gives an error. CONCATENATE and REPT going just over the text limit. REPT with a fractional count, a zero count, a negative count and the wrong number of arguments. IF with one argument, with a false condition and no else branch, with an error as the condition, and with an empty cell as the chosen branch. IFERROR with an error and with an empty fallback. If these pass before and after the move, the move is done.